Every call that reads or writes the data file has to pass the file path again, even though the caller has almost always already fixed the path once. Helpers such as the parameter save and restore steps carry a DataFile and a separate path everywhere, and it is easy to pair the wrong path with the wrong call. The path should be chosen once and then used for all reads, writes, block checks and the override flag, with no change in behaviour. This includes the empty path used when there is no current directory. The code-page tests for Shift-JIS files should keep passing unchanged.

Today DataFile exposes Read, Write, BlockHolds, ModelBlocksHold, ParametersOverridden and SetParametersOverridden, and each one takes the path as its first argument. Callers get the path from Path() and then repeat it. In the backup code it becomes an extra parameter on JudgeSavedParameters, SaveParameters, RestoreGroup and MarkOverridden. Nothing holds the file and its path together, so every layer carries both and has to keep them matching.

I want DataFile::At(path) to return a small bound view, DataFileAt, that carries the same operations minus the path argument. I also want Here(), bound to Path(), for the common case. The helpers then take a DataFileAt& and can't be given a mismatched path. I keep Path() and the static Convert where they are. I keep the DataFile constructors too, including the one that takes a code page. Widening DataFile with a stored current path would be simpler, but a single DataFile is used with different paths in tests, so a view is the better fit. The view holds a reference to its DataFile, so it must not outlive it. Callers that use it inline, like At(p).Read(...), are fine.

The behaviour must stay the same. An empty path must still make Write fail and Read return nullopt, and no file may be created. Under CP932 the Shift-JIS marker value must still count as missing, and the same bytes read as UTF-8 must still count as present. A write to a file whose text does not decode and re-encode whole must still be refused, and the bytes left as they were. The existing tests move over mechanically. The Linux store tests and the demo main that writes a stray ACT1 value need updating too, and so do all other DataFile callers, which still need a look.